Turning a text file into page content goes line by line and piece by piece, even when most lines are plain ASCII and already sit whole in the reader's buffer. This per-line overhead slows large plain-text jobs. Escaped output for ASCII lines should be produced faster, byte for byte the same as before.

Today every line goes through startLine and appendLinePiece, and the escaping runs through appendEncodedEscaped. That path handles encodings, malformed UTF-8 and lines longer than the buffer, but it is heavy for the common short ASCII line. I want a helper in the text encoding header that escapes the bytes of a line up to its line feed in one pass. It works only when all of those bytes are ASCII, which both encodings read the same way. It returns the line feed's index. At a byte above 0x7F, or when no line feed comes in the given bytes, it returns a sentinel and leaves out exactly as it was. Callers can then fall back to the existing path. The input may run far past the line's end, so I grow out 64 input bytes at a time rather than sizing it for the whole view. Each window needs room for doubling plus one 16-byte SSE2 store.

SourceText needs a method that takes lines from TextFileReader's buffered bytes and consumes what it took. It should drop a CR before the LF and keep the changed-while-read line check. The test should compare this against line-by-line reading on random texts that mix every kind of line end, lines longer than the buffer, bytes above 0x7F, a 0x1A byte, and random spill points.